Comparing two JSON objects for equality gets very slow as they grow. It looks up each member of one object in the other, and that work grows badly with size. Equality must still ignore member order and must still treat integers and doubles as different. Large objects, whether in the same order or shuffled, should compare in near-linear time.

Today operator== for JsonObject checks the sizes, then walks every member of a and calls b.find(m.key) for each. If find is a linear scan, and it probably is for an object that keeps insertion order, that is quadratic in the member count. Objects with thousands of keys pay for it on every comparison. The common case is two objects built in the same order. So I first walk both in step while the keys at each index agree, comparing values as I go and returning false on the first mismatch. If every index agrees, I'm done. For whatever is left I don't fall back to per-key find. I collect pointers to the remaining members of each side, sort both by key and compare them pairwise. That is O(m log m) whatever the order. It relies on keys within an object being distinct, which holds given how repeated keys collapse to one entry. Sizes are equal, so the two remaining lists have the same length. A key present in only one object shows up as a key mismatch after sorting.

The test should build a large object in order and another with a matching prefix, then the rest reversed. It should also cover a changed value, a changed value in the shared prefix, a swapped key with the same count, and integer-versus-double values, which must stay unequal.